The connection code carries its own private copy of C-style integer parsing for the system number, reads the per-destination configuration file itself and prints a console line while opening. That tangles it with files and console output. The system number should parse exactly as before, through shared helpers.

Today system_number_value skips leading white space and takes an optional sign. It then reads digits and holds the value at INT32_MAX once it overflows. rfc_open_connection fills the records, reads "SapRfc." plus the destination, writes the "* SapRfc.Ini" line and copies the file over "SapRfc.ini". The parsing duplicates what the text helpers offer. I will call the shared integer reader with clamping on overflow and drop the private function along with its declaration and test.

The file read moves into its own small function. Its result becomes a parameter of rfc_open_connection, so the caller decides and reports. The records move into the session type that the function now takes. Includes lose their directory prefixes. The cases "  12x", "-3", "ab" and "99999999999" clamping to INT32_MAX must still hold. I still need to check that the shared reader's tests pin them.